Today the opener starts the system's URL handler directly inside whoever calls it, which is often a web view's navigation hook or message handler. On Windows that handler may pump window messages or show a modal "How do you want to open this?" dialog, and a web view's event handler must not do either. Opening a link should be deferred to the event loop, after the caller has returned. Tests also need a way to replace the real opener.

Right now `open_url` calls `open_with_system(url, m_options.program)` synchronously, and `on_command` calls `open_url`, then resolves or rejects the invoke in the same stack frame. So the opener runs inside the page's message handler. I want the facility to keep a handle to the application, taken in `on_build` and stored as a shared `AppHandle`. With that handle `open_url` can post the work through `run_on_main_thread`. The URL check has to happen before posting, so a bad URL still fails immediately. When the facility was never built, for example in unit tests with no loop, it opens at once. The result of the opener itself is not waited for, and the header comment has to say so. In `on_command` the invoke is resolved or rejected from inside the posted task, so the page gets its answer only after the opener has started. If the facility has no app, the command is rejected. A failed post is rejected as well.

Capturing `this` in the task should be fine, because the facility lives until the loop closes, and closing the loop drops any unrun tasks. I'm also adding an `open` callback to `OpenerOptions`. It takes precedence over `program`, so tests can watch what gets opened without launching anything. Tests should pin down three things: the callback runs on the loop and not in the caller; the command's answer arrives only after the callback has run; and an unopenable URL is still rejected up front.